The spec publication persistence tests still refer to the stored record types (drafts, publication intents, triggers, states, failures, published artifacts, automatic blocks) through the old `contract` namespace. They also reach the file-mode helper through `config::test_support`. Those types are moving to a `records` namespace, and the URL header is moving from config to net. Once that happens, the tests no longer compile. Update the store tests so they build against the new locations and keep checking the same behaviour, with no change to what each test asserts.

The store test file opens the way its neighbours do. It pulls in test_support and sets up short aliases `is` and `ds` for the intent-state and draft-state namespaces. Both aliases currently point at `contract::spec_publication_intent_state` and `contract::spec_draft_state`. Every other mention of a persisted type in the tests is spelled out in full with `contract::`. That covers SpecDraftId, SpecDraftTrigger, SpecPublicationTrigger and its Manual and Automatic alternatives, SpecPublicationIntentState, SpecDraftFailure and its Blocked and Interrupted cases, PublishedSpecArtifact, StoredSpecAutomaticPublicationBlock, SpecAutomaticPublicationBlockedReason and the free function issue_body. The lock and document mode checks call `config::test_support::mode_of`.

The need comes from the move itself. The stored record vocabulary is going to `records`. The store implementation is changing `ds`, `is`, `trig` and its using-declarations to `records::`. The codec file is changing the same way and now includes "net/url.h" in place of "config/url.h". The codec tests are also switching to `records::`. Once the types live in `records`, every `contract::` spelling here fails to resolve. That leaves the tests out of line with the sibling files that are already moving.

I will make a straight rename and nothing more. One option is to add `namespace contract = records;` at the top and leave the rest alone. That would be short, but it keeps the retired name alive in tests. Readers would then see two names for one vocabulary, and the file would drift from the codec tests and the store itself. So I am rewriting each qualified name to `records::` and repointing the `is` and `ds` aliases.

For `mode_of`, the file already has `using namespace test_support;` inside the persistence namespace. I will write `test_support::mode_of` and let lookup find the helper through the test_support namespace this file already uses, rather than keeping the `config::` prefix. Before I rely on that, I need to check that test_support really declares or re-exports `mode_of`. I also need to check that this spelling does not become ambiguous with the old `config::test_support`.

A few spots need care while renaming. First, the StoreSettle and StoreReconcile tables declare struct members of type `std::optional<records::PublishedSpecArtifact>` and `std::expected<records::SpecPublicationIntentState, E>`. Second, the `Matches` alias has to be updated in the same place. Third, the empty-vector literals passed to reconcile_claimed must name the new element type, or overload and conversion will break. Fourth, `records::issue_body` must exist as a free function under the new namespace. Calls such as claim_generation_with_context with `records::SpecDraftTrigger::kManual`, and ready_draft with an explicit kDraftOnOutcome argument, depend on the helper signatures in test_support having moved too. I still need to confirm those helpers (ready_draft, github, github_issue, revision, marker_for) now take `records` types.

No assertion changes. The existing cases already pin down the behaviour. Opening a store creates the document and keeps a 0600 lock file. An unchanged version 2 document is not rewritten, and a version 1 document is resaved. Generating drafts are repaired to Failed with an Interrupted failure, and Pending intents become Unknown{false}, with the repair persisted. The draft and claim transition tables, settle and reconcile outcomes, and the manual re-arm of the same intent all stay covered, as do block recording and clearing. The check is that the suite compiles and the same cases pass. If they do, the rename has left the behaviour unchanged.